The spatial audio classes (the HRTF renderer, the listener engine and the crosstalk canceller) depend on the library-wide processing setup. Because of that, tests and benchmarks have to build a full library configuration just to get the FFT size, partitions and filter spectra. These components should depend only on spatial state that can be built from frames and quality alone.

Right now hrtf_renderer stores a const processing_setup* and reads fft_size and partition_count from it. listener_engine passes the same pointer through, and crosstalk_canceller pulls its speaker spectra from processing_setup as well. Tests therefore build a library_configuration with a sample rate, channel count and flag that these classes never look at. I want a spatial_setup, built from the frame count and a quality value, that owns the spatial data: FFT size, partition count, HRTF set and speaker spectra. The library's processing setup then holds one as its spatial member. That is cleaner than adding another constructor to processing_setup, because the spatial module stops depending on core at all.

The header only forward-declares the class, so the change there is a rename of the declaration, the constructor parameter and setup_. The source file, listener_engine, crosstalk_canceller, the test helpers and the benchmark's setup_of, which becomes processing().spatial, all have to follow. Tests should show that a spatial_setup built from 480 frames and quality 1 drives the engine, and that the speaker spectra prepared on it still feed the canceller.